Two batch-window programs, a screenshot tool and a browser test fixture, each carry their own copy of the code that turns a sample photograph into a 600 by 500 RGB image with its channels scaled by a gain to fake exposure brackets. The copies are identical and can drift apart, so the shots and the tests might end up with different inputs. There should be one shared definition of how a bracket photo is made, used by both.

Right now this screenshot program defines a file-local static Photo(path, gain). It loads the image, scales it to 600 by 500 with IgnoreAspectRatio and smooth transformation, and converts it to Format_RGB888. Then it multiplies every byte of every scanline by the gain, clamped at 255. The test fixture has the same body under a different signature: it takes a sample name, resolves it through quietra_test::SamplePhoto, and carries a comment that the batch refuses sides below 500. Two copies of a data-generating routine is the real problem, because a change to size or clamping in one would silently split the screenshots from what the tests check.

I'm moving the body into a shared header and calling it BracketPhoto(QString path, float gain). I take a path rather than a sample name because this program builds paths from its own photos folder while the test resolves names, so a path fits both. The test keeps its thin Photo(name, gain) wrapper so its call sites stay as they are. Here I drop the static helper, include the header by relative path, and rename the three calls: one in a loop over the coffee brackets at 0.5, 1.0 and 1.5, plus the cat and the astronaut at 1.0. The output must match byte for byte. The existing browser tests should keep passing unchanged, and it is worth confirming the header builds in both targets.